Several source files that talk to JUCE's X11 layer each repeat the same setup: a define before any include, a cast of the peer's native handle to an X Window, and a null-checked lookup of the display. This duplication is fragile and easy to get wrong. The X11 access should come from one shared place so each caller stays short and consistent.

Right now `findWindowFocus` defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS` at the top of the file so that JUCE's X11 declarations become visible. It then casts `peer.getNativeHandle()` through `pointer_sized_uint` to a `::Window`. It fetches `XWindowSystem::getInstanceWithoutCreating()`, checks that the instance and its `getDisplay()` are non-null, and calls `getDisplay()` again afterwards. The stranded-click, peer-on-screen and queued-event files repeat nearly the same code. The define only works if it comes before the first include, so every file has to get the ordering right by hand.

I will move all of this into a small shared header that comes first in the include list. It will own the define and provide `getWindow(peer)` and `getDisplay()`. `getDisplay()` must still return nullptr when no window system exists, so that the early return of `WindowFocus::unknown` keeps working when there is no window or no display. The `ScopedXLock` and the focus query itself stay as they are.

I will update the other callers in the same way. Behaviour should not change. The existing focus tests should pass unchanged, and a field name in a test's case struct can be clarified along the way.